Read-only image mounting for the file-tree comparison is fragile. It numbers partitions by their position in the table, not by the kernel's numbering, so gaps and logical partitions pick the wrong device node. It tries to mount swap and other non-file-system partitions. It lets mount guess the type. It ignores images whose logical sector size is not 512. It gives no nosuid/nodev/noexec and does not stop an ext image's panic-on-error setting. Quoted paths and tool output go into messages raw.

Wanted: only real file systems get mounted, and the second image is checked against the first before anything is attached.

Today mount_image calls read_partition_table and mounts the whole device when the count is zero. Otherwise it attaches a loop device with losetup -P and, for number 1 to count, mounts "<loop>p<number>" on "p<number-1>". mount_readonly runs probe_filesystem itself and passes only "ro", or "ro,noload" for ext3 and ext4. It gives mount no type. The loop assumes that the n-th listed entry is the kernel's partition n. That breaks as soon as a primary slot is empty or logical partitions exist, because those start at 5. The partition-table reader is being taught to record the kernel's number for each entry, so the mounter should use entry.number for the node and keep a separate running index, partitions_mounted, for the mount point.

I want one pass that reads what the image holds into an ImageLayout kept on MountedImage, before any temporary directory, loop device or mount exists. From that layout I can do three things. I can compare against the first image when a `like` image is given, and return a distinct MOUNT_LAYOUT_DIFFERS (1) so callers can tell a mismatch from a failure. I can decide what is mountable. And I can pass the detected type down to mount_readonly instead of probing again there. Keeping the probe in mount_readonly would split the decision in two places and still let mount autodetect, so it takes fs_type as a parameter and calls mount with "-t". NTFS maps to ntfs-3g.

The mountability check has to handle several edge cases. An unpartitioned image whose content is not a file system is an error, with a ", not a file system" tail when the layout marks it as skipped. In a partitioned image, an entry that is neither mounted nor skipped is an error. A skipped entry, such as swap or another volume's data, only gets a runlog_log line. If nothing at all is mountable, that is an error too. The whole-image path uses entries[0].fs.name as its type.

The options string changes. Every mount gets nosuid,nodev,noexec. ext3 and ext4 keep noload, and all ext types get errors=remount-ro so an image asking for panic on error cannot get one. ntfs-3g gets only the common part. The loop device should use the image's logical sector size. I pass "-b <size>" only when it differs from 512, so the common case runs the same command as before. argv becomes a fixed array of nine with a running index.

Messages quote paths and mount or losetup output. I want those escaped, and the output cut at 300 characters as the old "%.300s" did, so a small holder that escapes into a 300-byte buffer serves the paths. Output gets a 301-byte buffer. One subtlety is in mount_point_make: escaping the path may touch errno, so I save errno before building the message.

Every caller of mount_image and mount_readonly needs to be updated for the new parameters. A caller should probably pass the first image as `like` for the second and treat the differ code separately. I still need to check each of them. Tests should pin the partition numbers for primaries with gaps and for logical partitions from 5. They should also cover the options string for each type, that a layout mismatch returns 1 and creates no root directory, the skip-and-log versus fail cases, and the "none of its partitions" error.